When a service is stopped, the stop has to wait for whatever SQL Server call is in progress, but nothing says how long that wait can last. The connect and statement limits are worked out only while building a connection config, so nothing else can use them to size a stop wait. A caller needs one answer, computed from the service settings: the longest a stop can wait on SQL Server, and zero when neither database is on SQL Server.

Today `ConnectionConfigFor` works out the two limits inline for the SQL Server backend. The connect timeout is `ConnectTimeout`, or 15 seconds when that is 0. The statement timeout is `StatementTimeout`, or 120 when that is 0. Anything that wants to know how long a stop can block would have to copy those defaults, and the copies would drift apart. So I move the two fallbacks into small helpers in an anonymous namespace, carrying their explanatory comments with them, and have `ConnectionConfigFor` call them. The values it produces stay the same.

On top of these I add an exported `StopWaitSeconds(settings)`. It returns the connect limit plus twice the statement limit. A connect ends with a statement the driver issues itself, and a statement that runs out of time is cancelled, with the cancel waited on for as long again. It returns 0 when both `LocalDBConnector` and `HQDBConnector` are SQLite according to `IsSQLiteConnector`. If only one side is SQLite, the full wait still applies. The header needs a forward declaration of `ServiceSettingsRec` and the prototype. The callers that size stop waits probably need updating, and that needs a look. A test should pin down the defaults, 15 + 2×120 = 255 with both settings 0. It should also check that explicit values are used as given, that the both-SQLite case gives 0, and that the mixed connector case gives the full sum.